When a batch refinement is run against a measured diagram without an explicit `--range`, it silently uses the calculation's default range (10–50°). With a diagram measured over, say, 20–130°, most of the data is ignored and the user gets no warning. The program should point out when the refinement leaves out a sizeable part of the measured diagram, and mention that `--range` chooses another range.

Today `refine_phases` builds the request from `BatchOptions`, where `twoTheta1`/`twoTheta2` default to 10 and 50. It then refines with no remark about how much of `request.observed.twoTheta` falls outside `request.low`–`request.high`. The options also cannot tell a default range from one the user gave, so the parser's `--range` branch needs to set a new `rangeGiven` flag in `BatchOptions`. I only warn when that flag is false. If the user picked a narrow range on purpose, that choice should stand without comment.

The check takes the minimum and maximum of the observed 2θ and compares them with the request's bounds. It allows a margin of 0.5°, so a point or two past either end does not trigger the note. An empty observed diagram returns early. The note goes through `messages.note`, after the request validation succeeds and before `refine` runs. The numbers use `setting_number` from the profile-lines reader, so they print the same way as elsewhere. The rutile test should check both paths. With `--range 20 130` no note appears. With no `--range`, stderr carries the exact sentence giving 10–50° against the diagram's 20–130°.